A network line address accepts only the quiet option. Anything else is refused as unknown. Users on a link that can take it want to choose a fast pace per line, written as pace=fast in the address, so that a request follows an answer after the step's own pause instead of the module's slower pace.

At present parseLineAddress walks the query items and refuses any key other than quiet. The error text names quiet=毫秒 as the only option. A quiet value has to parse as an int between 1 and MaxQuietMs. LineAddress now carries a fastPace flag with a false default, and the header comment documents pace=fast with options joined by "&". So the parser has to accept pace, set the flag, and then skip the quiet check for that item. I accept both fast and normal, so an address that spells out the default still parses. Any other value gets its own refusal, which is clearer than reporting an unknown option. The unknown-option message should list pace=fast next to quiet.

Tests should pin down several cases: pace=fast sets fastPace, pace=normal leaves it false, pace=slow is refused, and quiet=300&pace=fast sets both. Whether the text form of a LineAddress writes pace back out, and how the fast-pace settings list gets used, still needs a look.